Stacks can only line their children up across the axis by a fixed fraction: leading, centre or trailing. There is no way to align an HStack on its texts' first or last baselines, or on a custom `alignmentGuide`, and a stack nested in another stack exposes no guides of its own. Layout priority and z-index also get lost as soon as a modifier wraps the view, so `.layoutPriority(1).padding()` no longer counts in the enclosing stack. There is no notion of a safe area either, so `.ignoresSafeArea` has nothing to do. Layouts should behave as they do in SwiftUI on all three counts.

Today `StackElement` stores a single `crossFraction_` and places every child at that fraction of the leftover cross space. That works for edges and centres but cannot express a baseline, because a baseline depends on each child's content, not on its size. So the stack has to keep the real alignment values (`HorizontalAlignment` and `VerticalAlignment`) together with a `LayoutDirection`. Across the axis it then lines up each child's own guide on one shared line, instead of computing an origin from a fraction. I keep the existing `mirrored` flag for right-to-left rows. The direction is needed so that leading and trailing resolve correctly on the cross axis of a VStack.

For that to work, every element needs a way to report a guide's value. There will be a virtual `explicitGuide` on `Element`, one overload per axis, returning nothing when the default for the size applies. The stack needs three helpers. `crossGuides` works out each child's guide from its cross edge. `childRects` gives the children's rectangles relative to the stack's origin for a given size. The stack's own guide comes from the first child that has an explicit one, or the last child for the last baseline, shifted by that child's rect. I write that once as a `childGuide` template over the alignment type, with a `last` flag, rather than duplicating it per axis.

Modifiers must pass guides through, or `Text(...).padding()` inside a baseline-aligned row would fall back to the bottom edge. I could give each wrapper its own guide code, but padding and frame already compute where the child sits inside them when they place it. So I pull that computation into a virtual `childPlacement` on `WrapperElement`, returning the child's rect and proposal for a given size. By default it is the whole size. `PaddingElement` and `FrameElement` override it, and both `placeChildren` and the wrapper's `explicitGuide` use it. Placing then offsets the rect by the frame's origin, so placement and guides cannot drift apart.

Layout priority is dropped today because `WrapperElement` starts with its own defaults. Copying the child's `layoutPriority` and `zIndex` in the constructor is the smallest fix. The alternative is having `distribute` and the ZStack dig through wrappers, which would repeat the unwrapping everywhere. A later `.layoutPriority` applied outside the wrapper should probably still override the copied value; that ordering needs a look.

The safe area comes from the host through `LayoutContext::setScreen`. Until the host sets it, both the screen and the safe area stay unset. `SafeAreaElement` is just a padding under another kind name. `IgnoresSafeAreaElement` keeps its child's size but, when placing, grows the child's frame out to the screen on each requested edge the frame touches. I treat a frame within half a point of a safe edge as touching it, to absorb rounding. When the context has no safe area or screen, it places the child exactly at its own frame. Its edge set has leading and trailing already turned into left and right, like the padding insets.

Tests should cover:
- An HStack aligned on first and last text baseline with texts of different sizes, including one wrapped in padding and one in a frame.
- A nested stack's guide coming from its first or last child.
- A right-to-left VStack with leading alignment.
- `.layoutPriority(1).padding()` still winning space in a row.
- `ignoresSafeArea` extending only the edges that touch the safe area.
- `ignoresSafeArea` doing nothing when no screen is set.